The background ffmpeg slice runs started by the converter engine can outlive the application. If the app quits or crashes mid-run, those ffmpeg processes keep running as orphans and use CPU and disk for output nobody will read. They should end together with the application and still run at lowered priority.

Today `runSlice` starts ffmpeg through a blocking QProcess with null stdin, stdout and stderr. Its only child-side setup is a modifier that calls `::nice(10)`. Nothing ties the child's life to ours, so killing or crashing the parent leaves ffmpeg running. The same gap is being closed for ffprobe, the ffmpeg `Job` and LibreOffice through a shared `ChildProcess::endWithUs` helper, and this call site should use it too.

`setChildProcessModifier` holds a single callable, so I can't keep the nice lambda and add a separate exit hook; the second would replace the first. That is why I pass the priority into the helper, probably as its third argument with 10 as before. The `false` probably means no separate process group, which fits because ffmpeg, unlike soffice, is not a launcher for some other long-lived process. A test should check two things: killing the parent makes a running slice's ffmpeg exit, and the child still runs at niceness 10.